Two callers whose names map to the same player file, such as "Joe_Bob" and "Joe/Bob", can log in at the same moment and both get past the check that refuses a name too close to another ruler's. That check runs before the realm is loaded or founded, and nothing holds it in place until then. So the second caller can walk into the realm the first has just founded, or both can found it. Login should make the name check, the realm load or founding, the login stamp and the roster entry all hold together, so that the second caller is turned away.

Today PlayGame calls RefusedAsAnotherRulersName on DoorDropInfo.Alias just before LogInRealm. That reads the roster, tells the caller why the name is refused, and returns true when the alias leads to another ruler's file. After that, LogInRealm loads the record through the store, founds a realm when none exists, stamps the login with an Update, and finally calls AddPlayerToRoster. Each store call probably takes the players' lock on its own, but the gaps between the check, the load, the founding and the roster write are unguarded. Two near-identical names can both see an empty roster, and the second load then finds the file the first just created, or both found it.

The fix is to do the whole sequence as one step under the players' lock. I am splitting RefusedAsAnotherRulersName into two parts. RulerOfAnotherName returns the clashing holder's name, or an empty string. TellNameTooClose does the output to the caller. With that split, the check can run inside the locked section, while the message is sent after the lock is released. I could have widened the lock around the existing call in PlayGame, but that would hold the lock while writing to the caller's terminal. Keeping the I/O outside the lock is better. The other files are moving from TDirLock to TPlayersLock from commit_journal.h, so I use that lock here as well. That also means Load and Update, which lock the same directory internally, have to tolerate being called while the lock is already held. I need to confirm that TPlayersLock is re-entrant within a single process before I rely on it.

A new helper, EnterRealm, takes the lock, fills in the holder, and returns an empty result when the name is refused. It then loads, founds or stamps, and adds the name to the roster only when the result is Ok. Moving AddPlayerToRoster inside the lock also closes a gap that weeding relies on: SaveEditedRoster keeps a founder's roster line only while the players' lock is held. LogInRealm checks the holder first and returns false after telling the caller. Its existing handling of Unreadable and the other outcomes stays the same. One behaviour does change: the roster entry is no longer added when the result is not Ok. Before, a path that returned true after a failure still reached AddPlayerToRoster, and I should check whether any such path existed.

There is an edge case in RulerOfAnotherName. An empty holder normalises equal only if the alias also normalises to empty. The earlier name validation in PlayGame probably rules that out, but I should check. A test should start two logins under colliding names at the same time and assert that one founds the realm, the other is told the name is too close, and the roster holds exactly one line. It should also cover a plain returning login, to confirm it still stamps and welcomes the caller.